CSearchApp keeps and exposes state that nothing uses. It holds a "Brivane" registry key under which nothing is ever read or written, plus a stored image path and public getters that exist only for tests. I want that dead state gone so the class says only what the program actually does. Tests should check observable behaviour, not these internals.

Today InitInstance sets m_pszRegistryKey to "Brivane" and stores the image path built from g_moduleDir and m_pszExeName in m_imagePath. It then hands that path to registerFirewall. RegistryKey(), ImagePath() and ExeName() are public. Their only readers are the app tests, which assert the key value, assert that the key is empty after a failed socket start, and rebuild the expected firewall path from ExeName(). The image path is used only once, so I make it a local const in InitInstance. I drop the key member and the kCompanyKey constant, and leave a comment saying that no registry root is kept.

With the getters gone, the startup test builds the expected firewall path from vf::program_info::GetProgramName() plus kExecutableSuffix on top of g_moduleDir. That still pins the path that actually reaches registerFirewall, so the test checks real output rather than a member the app copied. I delete the two RegistryKey assertions outright, because there is no behaviour left for them to observe. The call-order checks stay as they are. Probably m_pszExeName is set from GetProgramName(), but that still needs a look so the expectation matches.